When a filter is answered from an index, the candidate list of (record address, second value) pairs has to be read back in storage order. Today that ordering relies on a generic sort of the address column. It does not promise that pairs sharing one address keep their given order, and it can be slow when an index answer holds many thousands of entries. Candidates should be ordered by address with equal addresses kept in their original order, quickly for large lists. The data provider should also be told when candidate evaluation begins.

Right now `SortByAddress` in `TOrqBaseFilterEvaluator`'s helper namespace does nothing if the list is flagged as sorted or `List1()` already is sorted. Otherwise it calls `List.SortList1()`. I can't count on that routine keeping pairs with the same address in their given order, and `List2()` has to stay aligned with the addresses. Evaluation then walks rows in that order, so a stable result with a known cost matters. Index answers tend to be large, and the key is a plain `uint32_t` address, so an LSD radix sort suits it better than a comparison sort.

I'll pack each entry as `uint64_t(address) << 32 | i`. I'll only radix over the upper four bytes, with shifts 32, 40, 48 and 56. Each counting pass is stable, so equal addresses keep ascending `i`, which is their given order. When every key in a pass falls into one bucket, I skip that pass, since it would change nothing. Small address ranges then cost fewer scatters. An empty list never reaches `keyed[0]`, because an empty range counts as sorted and returns early. The position goes in 32 bits, so this assumes fewer than 2^32 entries, and `Reserve` takes an `int` anyway. To keep peak memory down, I free the scratch vector before I build a fresh `TCompoundList` from `List1()` and `List2()` by index and move it into `List`.

Separately, `Evaluate` needs to call `FDataProvider->StartCandidateEvaluation()` after sorting and before `CreateResultList`. That method has to exist on the data provider interface and its implementations, which need a look. Probably it lets the provider prepare for an ordered candidate walk. Tests should cover these cases: duplicate addresses keep their original second values in order, an already sorted list comes back unchanged, addresses that differ only in their high byte sort correctly, and the single-bucket skip path works.